A table view's frame is created, and its title read from the table core, before that core has been initialised or hooked up to report changes. Setup also differs between opening a table on its own and embedding it in another window, such as the sketch view's splitter. The core should be fully ready as soon as it exists, in both paths, before anything else uses it.

In `CTableView::OnCreate` I build the core with `Tables::MakeTable` and then ask it for `Title()` to name the child frame. But the core only gets its `m_onChanged` hook and its `Initialise()` call later, inside `CreateGrid`. So the title probably comes from a core that is not yet set up. `CreateIn` builds the core the same way, duplicated, and also leaves the real setup to `CreateGrid`. Mixing "prepare the core" with "build the wxGrid" is the cause. It ties core readiness to whenever the grid happens to be made.

I'll pull creation, the change hook and initialisation into one `MakeCore(CViewDocument*)` that returns false when the template yields no core. Both `OnCreate` and `CreateIn` will call it first, and `CreateGrid` will only build the grid. I'm not reordering calls inside `OnCreate`, because the frame needs the title before the grid can be parented. The hook is still set before `Initialise`, and the grid still does not exist while initialisation runs, so any `QueueSync` fired then still meets no grid, as before, though the view's frame is not yet set. I'll declare `MakeCore` in the header. A test should open a table both standalone and inside the sketch splitter. It should check that the frame title matches the initialised core and that typed edits still sync.